The main panel form is too large because it owns every widget of the connection settings directly. That includes the port list, the baud rate, the line timeout and address fields, the connect button with its animated dots, and the toolbar panels. Tests reach straight into those members, so nothing can be reorganised without breaking them. I want the connection settings to become a self-contained part of the panel that exposes only the values the rest of the program needs. The layout tests should keep checking exactly the same visible behaviour as before. They should not depend on where each widget is stored.

Today the layout tests treat `TfrTarvex` as a bag of public widgets. They read `p.panRS485`, `p.panComPort`, `p.cbComPort`, `p.cbLineBaudRate`, `p.txtLineTimeout`, `p.btnConnect` and `p.labAni` directly. They read the chosen port through `p.ComPort`, `p.ComPortName` and `p.BaudRate`, and they call `p.CheckBlinkEditInt` on the form. Every one of those names ties the test to the form's internals. Moving the connection widgets into their own component would break this file, and probably the search, connect and module test files too, in dozens of places.

I plan to turn the connection panel into its own widget class and keep `panComPort` on the form as a pointer to it. The form then asks that object for its values through `comPort()`, `comPortName()` and `baudRate()` instead of mirroring them in its own fields. `CheckBlinkEditInt` only validates a line edit against a range, stores the value it reads and starts the blink. It does not need a form instance, so it becomes a static on the connection panel. The test calls it through the class and passes it the timeout field.

For the widgets themselves, I could add a getter per widget to the new class. That would just recreate the same wide surface one level down. Instead, the tests look the widgets up by object name with a typed `Child<T>(p, "name")` helper. It probably belongs in the shared panel fixture, but I still need to check whether it exists there or has to be added. It should fail loudly, not hand back null, when a name is missing, so a renamed widget shows up as a clear test failure rather than a crash. It also means every widget the tests touch must carry a matching `objectName`. That holds for `panRS485`, `panComPort`, `cbComPort`, `cbLineBaudRate`, `txtLineTimeout`, `txtLineAddr`, `btnConnect` and `labAni`, and for the PWM fields the module tests use. I have to set these names deliberately in the new classes.

A few identity details matter. `toolbarPanels` compares `p.CurrPanel` with the frame named `panComPort`. So the new widget must itself be that frame, a `QFrame` subclass named `panComPort`, not a wrapper around an inner frame, or the comparison fails. The same name must also be unique among the form's descendants, otherwise a recursive lookup may find the wrong object. The animation state is different. `Anima`, `AniTimer`, `AniTimerTimer`, `AniSlide` and `AniDirect` stay on the form as the test uses them, and only `btnConnect` and `labAni` are reached by name. The expected dot counts therefore stay unchanged.

Other test files change alongside this one for the same reason. The search tests' `ClickSearchIcon` and field setup, the connect tests' button and label checks, and the module tests' PWM fields all move to name lookups and include the new panel headers. This file needs the connection panel header for the static call and the `comPort()` accessors.

What the tests should pin down is unchanged behaviour. The fallback list still holds 255 entries with index 0 selected. Re-reading the port list keeps `ttyUSB1` selected even after it disappears. Picking `/dev/pts/12` at 57600 yields port 12, the full name and the new baud rate. `CheckBlinkEditInt` accepts or refuses each data row and blinks the field only on refusal. Opening one toolbar panel still hides the other and places it right of its button.